Hexadecimal vendor and product IDs are parsed in two places: once when reading a USB device name, and again in the USB matching code when comparing against the IDs found for attached devices. The two copies already differ, since only the device-name parser accepts a "0x" prefix. I want one shared rule for "up to four hex digits, optional 0x", so both places always agree and a future fix lands in both.

Today the device-name source file has a hex parser inside its anonymous namespace. It strips a leading "0x" or "0X" only when the text is longer than two characters, then takes one to four hex digits of either case. The USB matching file has HexEquals, which repeats the same digit loop but has no prefix handling, so "0x04b8" fails there while the device-name parser accepts it. The duplication exists only because the first parser is private to its file.

I'll move ParseHex16 out of the anonymous namespace into qvdevm, declare it in DeviceName.h with a one-line contract, and have HexEquals include that header and become parse-then-compare. I keep HexEquals as a thin wrapper instead of changing its callers, so the matching logic stays as it is. Writing a fresh helper in a separate utility header would also work, but the device-name header is already the public home for name-parsing rules, so declaring it there is the smaller step.

One behaviour change follows: HexEquals now accepts a "0x" prefix. That seems harmless, since the IDs it reads probably have no prefix, but whether ReadLine strips trailing whitespace still needs a look, because any trailing character makes the parse fail. Tests should pin down: upper and lower case digits; "0x" and "0X" prefixes; "0x" alone rejected; empty text rejected; five digits rejected, with or without a prefix; a non-hex character rejected; and HexEquals returning true only when the parsed value matches.